The radical-join test cannot catch a square-root bar that starts away from its sign. It only asks that the bar's first pixels be about as dark as the sign near the bar's start. When the bar starts beyond the sign, there is no sign ink nearby, so the requirement drops to zero and the check passes. The test should fail whenever the bar's start is not near enough to the sign to touch dark ink, at every size and angle it sweeps. That way a misplaced start pixel in the drawing code shows up as a failure.

RadicalJoin::Measure draws the sign and the bar separately. It then scans a fixed 7×7 window, 3 pixels either side of the bar's start. Over that window it records `nearby`, the darkest sign pixel, and `touching`, the darkest sign pixel that the bar's first pixels lie on or touch. The test requires `touching` to be at least min(64, nearby / 2). That is relative to whatever ink happens to be near. If the start lands beyond the sign, `nearby` is 0, the bound is 0, and the check passes. That is exactly the gap the comment calls visible.

I am adding an absolute requirement: `nearby` must be at least 64, a quarter dark. That matches the class comment's threshold for solid contact, so a bar with no dark sign pixel near its start now fails outright. A fixed 3-pixel radius does not scale with the glyph, though. At large sizes such as em 100 or 200, the stroke and the bar's width grow. A start that is correctly placed may probably sit a few pixels from the sign's dark core, so the new hard check would fail sizes that join fine. I am making the radius std::max(3, em / 8). Small sizes keep the old window, and large ones get a reach that grows with the font. I am updating the comments to say "within em / 8 (3 or more) pixels" and that a bar starting beyond that reach finds nothing dark to touch.

This goes with the engine change that makes BarStartPixel ignore the pen width. It now always aims at the centre of the bar's first pixel, so the test should hold that start on the sign for every em and each 15° step. The <cstdlib> include looks unneeded here. I will drop it, and check that the file still builds.